When someone sends a lamp, scene or all-off command that would leave the hall lamps exactly as they already are, nothing shows up in the log, so it looks as if the command was lost. Every explicit command should leave a trace, including a note that nothing changed, so operators can tell it was received and handled.

Right now `handle` passes `SetLamp`, `SetScene` and the fallback all-off straight to `setLamp`, `scene` and `allOff`, and returns whatever `Outcome` comes back. When `Changed` decides the lamps don't differ, the outcome probably has no `lamps`. If the helper also added no notes, the command leaves nothing behind. Motion and key presses follow different rules: motion repeats often, so filling the log with "no change" lines there would be noise. That is why I want the fix applied only to the three commanded paths in `handle`, not inside `Changed` or the shared helpers, which other paths may also call.

I'll add a small wrapper in the anonymous namespace. It adds one note, the outcome's `cause` followed by ": bez zmian", only when there are no lamps and no notes already. That way any existing explanation is kept and nothing is duplicated. This relies on each helper filling in `cause`, which I still need to confirm for `allOff` and `setLamp`. Tests should cover four things: a repeated `SetScene` gives exactly that note, a real change gives no extra note, an outcome that already has notes is left untouched, and a `Motion` with no change stays silent.